The oiiotool interop test checks our decoding against the wrong standard. It turns the integers oiiotool prints into 16-bit words through our own conversion, so it only proves that the loader agrees with itself. It cannot catch the one-level-dark reading we had, where an 8-bit 255 became 65279 instead of 65535. The loader now maps full scale to full scale, so the test should check against what oiiotool actually hands a program: each value as a fraction of full scale, times 65535. It should also prove that full-scale values were compared.

Today the interop test writes patterns with oiiotool and dumps them with --dumpdata. ParseDump keeps only the integers before the "(" on each "Pixel (x, y):" line. For 8- and 16-bit samples, the test then builds the expected pixel by passing those integers through Word8 or Word16 and compares the whole array with PixelOf. Those helpers are the same formula the loader uses. Under the old truncating v * 65535 / 256, 255 became 65279, and the test agreed with it. So the test confirmed the conversion against itself, not against an independent reader.

The independent fact is the float oiiotool prints in parentheses after the integers. That float is what a program using OIIO receives, the value as a fraction of full scale. For 8- and 16-bit data, the correct word is that fraction times 65535, which is exactly v*257 or v. The shared helpers now say this too, but I don't want the test to lean on them. I'll parse both parts of each line: the stored integers as before, and the fractions after the "(". For float files there is no parenthesis, so the fractions are the floats themselves.

I'll return both in a small struct from a new parser. I'll keep ParseDump as a thin wrapper returning only the stored values, because other tests in this file probably still use the integers: the 10- and 12-bit tolerance check and the float-word check. Changing the existing return type would touch them all for no gain.

For the comparison I'll check each component separately against expected × 65535. oiiotool prints its fractions to about seven significant digits, so I allow 0.01. That is still far below one word, so being a level dark still fails. The per-component failure message will give the word, oiiotool's fraction and the scaled value, which makes an off-by-one easy to read. Alpha goes to 0.0 when the sample has none, matching the loader's zero alpha word.

Edge cases: the normalized list must have the same length as the stored list, or the indexing into normalized is unsound. I'll assert both sizes equal pixels × channels. The float-file branch of the parser reads the whole tail after the colon into both lists. That is fine, because this test only covers the integer samples. The mismatch cap of 5 still limits the noise, though it now counts components, not pixels.

The test should pin down the value where the old bug showed most, full scale. I'll track whether any expected fraction equals exactly 1.0 and assert it after the loop. Otherwise a pattern change could drop full-scale values and leave the test passing while missing the bug. The header comment should say the 8- and 16-bit files decode to oiiotool's fractions times 65535, not to "our conversion". Elsewhere, PixelOf now reads through ImageWords with a bounds check, so an image shorter than expected shows up as a failure rather than a read past the buffer.